Applying a cosine window (Hanning, Hamming, flat-top, Blackman) divides by the sample count for every vector of samples. Division costs much more than multiplication, and most callers use power-of-two sizes, so the windowing is slower than it needs to be there. I want it faster for those sizes while every output sample stays bit-identical to today's. The existing test checks only Hanning at one size, against the C library's cosine, which can differ in the last bit. It should cover all four windows and sizes that are and are not powers of two.

In CosineWindowT the phase for each vector is kTwoPi times (iota + i), divided by dn, and the weight is built from Cos of that phase. The comment above it defines the phase as (2 pi i) / n, and callers rely on the rounded float products, so I must not change the result by even one bit. For a power-of-two n, 1/n is exact in double, so multiplying by it gives exactly the same value as dividing by n. For any other n, multiplying by a rounded reciprocal rounds twice and can move the phase by an ulp. That rules out always multiplying by the reciprocal. Division stays for those sizes.

I make the choice a compile-time parameter, kPowerOfTwo, next to kWindow. That way the inner loop has no per-vector branch, and the compiler emits either a multiply or a divide. A small CosineWindowN switches over the window as before, and CosineWindow tests (n & (n - 1)) == 0 once up front. n = 1 counts as a power of two, which is fine. n = 0 also takes that path, and then inv is infinite. I need to check that ForEachVector does no work for a zero count so that inf is never used.

The test has to reproduce the weights exactly. So it takes cosines from the package's own Kernels().cosines instead of std::cos, and needs the Kernels header. It computes cos(2 phi) by doubling the phase, which is exact; this probably matches how windows 3 and 5 form their second term, and I should confirm that. It runs n = 16 and 4096 (powers of two) and 12 and 1000 (not) through all four windows, asserting each float equals w times x rounded once.